Running many batches through the T-SQL engine costs more time than it should in steady state, and the cost falls on work that repeats. IF and WHILE conditions are translated to SQL afresh on every evaluation, even inside loops. The database folder is listed again every time databases are attached, even when nothing in it has changed. Cached parsed batches are looked up by comparing long texts that often begin the same way. Repeated runs should reuse this work wherever the result cannot have changed.

Today `truth(const Expr &, int)` builds a Translator, translates the condition, wraps it in "SELECT CASE WHEN … THEN 1 ELSE 0 END" and runs it, every time. A WHILE loop therefore retranslates the same tree on each pass. SELECT, UPDATE and DELETE already keep their translations by tree address through `keptTranslation`, so conditions should go through that same cache. A kept translation needs an owner that keeps the tree alive while its address is used as the key. For that, `truth` has to take the `ExprP` rather than a reference, so I am changing its signature here and its callers in `run` for IF and WHILE. The new body lives with the other cached runs. It stores the translation only when the record says it is reusable.

`attachAll` calls `entryList` on every call. I want to keep the last listing along with the folder's change time, and list again only when that time differs. File times are coarse, though, so a change landing within a moment of the listing could go unseen. I keep a `listingSettled` flag and re-list until the folder time is comfortably in the past. An error reading the time also forces a new listing. I need `<filesystem>` for `file_time_type`.

`parsedCache` and `shapedCache` are ordered maps keyed by whole batch texts. Each comparison walks long shared prefixes, so `unordered_map` with QString hashing fits better. Tests should cover three things. A WHILE whose condition reads a changing variable must still end correctly. A database file added to the folder must be seen on a later attach. Parsed-batch reuse must behave as before.